When extraction from a D88 image goes wrong, nobody can tell why. A file comes out partial or not at all, and the cause could be a missing disk, an absent track, a missing sector or a short one. We want a read-only report tool, d88info, that shows each catalogue entry's outcome and its cause. Its --tracks option should also list every track's record IDs together with their data lengths.

Today ReadSectors returns only the count of whole pieces read before the first sector that is missing or shorter than its piece. It returns 0 for total <= 0 or for n outside 0 to 23. GetTrackSectorIds stores the C, H, R, N of each record but discards the data length it reads to step to the next record. So a caller cannot tell a missing sector, where the last lookup gives 0, from a short one, where it gives some bytes but fewer than the piece. It also cannot show record lengths. I am adding two optional out-parameters that default to nullptr, so every existing caller compiles and behaves as before. last_got receives what the last ReadSector gave, and it is set to 0 up front, so an early return for a bad n still leaves it defined. data_lengths[i] is filled next to dest[4i], so it needs capacity / 4 slots. Returning a richer struct instead would touch every caller.

The catalogue and extraction readers then need to share one classification. That is a run that zeroes the buffer, reads, and sorts the ending into complete, empty, no track, sector missing or sector short. Tests should pin down that last_got is 0 for an invalid n, positive-but-short for a sector that holds fewer bytes than its piece, and 0 for a missing sector. They should also check that the data lengths match the record headers.